When the layered window fails to be created in ShowLayer, the layer manager still marks itself visible and goes on to fade a window that does not exist. This can leave a fade timer running after the manager is gone. A failed creation should leave the manager cleanly hidden.

Right now ShowLayer builds a TvxLayerWindow, moves the image into image_, sets visible_ to true, and then takes the handle. With that handle it calls UpdateLayeredControl and SetWindowPos, and presumably starts the fade. Nothing checks whether the handle is a real window. If creation failed, the manager believes a layer is showing. As the comment I'm adding says, a timer tied to no window can outlive the manager. So I take the handle straight after construction and test it with IsWindow. On failure I reset window_ and return before image_ or visible_ is touched. That way image_ and visible_ stay as they were, and the visible flag is never set for a window that does not exist.

I check here, at the single place where the window is made, rather than guarding each later call that uses the handle. That means one early exit instead of many. It is still worth checking whether any earlier cleanup in ShowLayer has already dropped the previous window before this point. A test should force window creation to fail and confirm that visible_ stays false and that no fade timer is left running.